Several test files each carry their own hand-rolled polling loop for waiting on a condition, with different intervals and time limits. Some are inline loops that sleep and then assert. Tests should share one polling wait so that timing behaviour is consistent and easier to change in one place.

In this end-to-end suite, the local `eventually` template polls the condition every 20ms until a deadline, which defaults to 60s. It then checks the condition one last time. A launch test file has its own copy that polls 2000 times at 5ms intervals, about 10s in total. The play tests spin inline loops on `recorder.inside` and `second->requests()`. The logic is the same each time, but the parameters drift. I am moving the loop into a shared `kv::test::eventually` in the support headers. Each suite then includes that header instead of keeping a private copy.

I keep a thin local wrapper here rather than calling the shared helper at every site. The wrapper's only job is to keep the 60s default, since cold starts of Java and the web engine can be slow. I'll add a comment saying so. The shared helper needs to accept a duration limit and probably has a shorter default, which I should check. The inline loops become assertions on the helper's result. Tests should still fail cleanly and not hang when the condition never becomes true.